The ad banner's size is written out twice in the banner view, once when the ad view is created and again when its fixed size is set, each time as a phone-or-not choice of 320×50 or 728×90. If the two copies drift apart, the ad is requested at one size and laid out at another. Analytics screen, category, action and label names are also typed as loose string literals in every controller, so one typo would quietly split a report. Each value should come from one place, and the values sent to analytics must stay exactly as they are.

Today `KVBannerView` computes the banner size in its constructor and again in `addBannerConstraints`. Both pick 320×50 on a phone and 728×90 otherwise, and both run each side through `Device::scaled`, following the comment that a smaller window draws everything smaller. Nothing ties the two copies together. I want the idiom's banner size to come from `Device::bannerSize()`, and the scaling to happen in one file-local helper, `scaledBannerSize()`, that both call sites use. The scaling stays in the banner view rather than moving into `Device`, because the comment explaining it belongs with the banner. I still need to check that `bannerSize()` returns exactly 320×50 for phones and 728×90 otherwise. Scaling width and height separately matches what the code does now.

The analytics strings have the same weakness spread across many files. I'm putting every name in one `KVAnalyticsWords` header and replacing the literals: the "Ads" category with its "Touched Banner" action here, plus the interstitial, main, ranking, end and pause controllers. Some words are shared by two menus. "Restart" is sent from both the End Menu and the Pause Menu, and "Menu" from both the Ranking Menu and the Pause Menu. That sharing is exactly where a constant helps. Every constant has to equal its old literal character for character, or dashboards lose continuity.

A test should check two things. First, the size passed to `platform::AdBannerView` matches the banner's fixed size, and both equal the scaled idiom size for phone and non-phone. Second, each analytics constant equals the string it replaces.